Two problems show up when a load squares non-square pixels with AutoAdjustDPI. First, a very lopsided pair of resolutions (for example DpiX in the millions against DpiY of 1) asks for a stretched side larger than an int can hold, or larger than any picture can be. The picture should then be left as it is, and its resolution fields should be left alone too. Second, headerless raw pixel data carries no resolution of its own. Loading it should keep the resolution it was given, with no repair of a missing resolution and no squaring.

At present, `AdjustDPI` stretches the smaller side by casting `height / dpiY * dpiX` (or the width counterpart) straight to int. With a ratio such as 2000000000:1 that double is far beyond int range, so the cast is undefined. Even when the cast succeeds, the size can exceed what a picture may be. The function also writes `params.DpiY` or `params.DpiX` before it knows whether the resample can happen. I'll compute the stretched size as a double and return when it reaches `std::numeric_limits<int>::max()`. After clamping to at least 1, I'll also return when `PictureBytes` rejects the new dimensions at the bitmap's bit count. Only then do I touch the resolution and size params. This way a refused adjustment leaves the picture, the width and height params and both DPI fields as they were.

For raw pixels, `LoadFormat` always runs `FixDPI` and, with `AutoAdjustDPI` set, `AdjustDPI`. Headerless data only has whatever layout and resolution the caller put in Params, so both steps are wrong for it. Rather than special-casing `ioftRawPixels` inside `LoadFormat`, I'll add a `ResolutionHandling` field to `TIEEntryPointTraits`. It defaults to true, and `kRawPixels` sets it false. Since raw pixels have no registry row, I'll also drop the `ioftRawPixels` branches from `LoadFromFileFormat` and `LoadBuiltInStream`, leaving the two dedicated load functions as the only way in. That dispatch removal still needs a check that nothing else relies on it.

The tests should pin down both cases. A 40x30 picture should stay 40x30 with DpiY still 1, both when DpiX is 2000000000 (past int) and when it is 10000000 (past the picture limits). A raw-pixel stream loaded with AutoAdjustDPI set should not abort, should keep DpiX 1 and should keep width 4.